Today the command line's import accepts INFILE only when its extension names a known palette format. It then reads the file as that format. The window's import instead recognises a palette file by its content, so the same file can work in one and fail in the other. Wanted: the command line reads INFILE by its content, whatever its name, and the usage text says so. A palette whose colour count is zero should be reported as its own kind of failure, not as a refused file. When a definition file stops early on the command line, the message should say that nothing was read, since nothing is used.

Right now `Import` calls `FormatOfName` on INFILE, so a missing or unknown extension is refused before any bytes are read. It then reads the whole file with `ReadWholeFile` under `kMaxPaletteFileSize` and hands the bytes to `ReadExchangeFile` with the format taken from the name. A JASC file saved as `.txt`, or a GIMP palette misnamed `.pal`, fails even though its content is a perfectly good palette. The window doesn't behave this way. It recognises the format from the content, and the command line should agree with it.

The shared reader is the natural place for this. I'm turning the old `ReadGbaPaletteFile`, which read a fixed-size raw GBA palette, into `ReadPaletteFile`. It reads the whole file under the same size cap, asks `ReadPaletteOfContent` which format the bytes hold, and returns the words, a `CannotRead` failure when the file can't be read, or a `BadPaletteFile` failure carrying the reader's reason. `Import` then shrinks to resolving the sixteen-colour target, calling that reader, and writing the words. I could keep the extension as a hint and fall back to content only when it fails, but then the two front ends would still disagree on edge cases, so content alone decides. `FormatOfName` stays, but only for OUTFILE in `Export`, where the extension really does choose what gets written. Its comment should say it is for files to write. I still need to check every caller of the old `ReadGbaPaletteFile`, because they now get content detection instead of a raw 32-byte read.

In `Export`, the check that OUTFILE is not FILE itself currently sits inline, using `std::filesystem::equivalent` with an ignored error code. I'm moving it behind `RefuseWritingOverOpenFile` from the new same-file header. That way the rule lives in one place rather than being copied wherever another caller needs it. I need to confirm it still refuses before anything is opened for writing, because writing the palette over FILE would cut the ROM down to the palette.

A palette that resolves to fewer than one colour currently comes back as `FileRefused` with a hand-built message. I'm giving it a dedicated `Failure::NoColours` that builds the same text ("a paleta … não tem cores (contagem …)"). `ErrorLine` has to list `Result::NoColours` among the cases that print the bare `ErrorMessage`, so the printed line doesn't change. Whatever maps results to exit codes probably needs a look for the new value.

For definitions, `LoadDefinitions` returns the result of `LoadDefinitionFile` directly. The message for a file that stops early describes the entries before the bad line as loaded, which suits the window's list but not the command line, where a failed load means the table isn't used at all. Setting `nothingLoaded` whenever the load failed makes `DefinitionOutcome` say "Nada foi lido; corrija o arquivo." instead. Missing-file failures get the flag too, which is harmless.

Tests should pin down several things:
- Importing a JASC text under an unrelated extension succeeds and writes the expected words.
- A file named `.gpl` that holds garbage fails as `BadPaletteFile` with the reader's reason.
- An oversized INFILE is still refused.
- Exporting onto FILE itself, including through a different path spelling, is refused.
- A zero-count palette yields `NoColours` with unchanged wording.
- A definition file with a bad line, used from the command line, reports that nothing was read.